Some test and source files are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces changes. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

The CliCase for "FaultReadingIt" in the CLI test table is currently split across five lines, one per field, even though the whole initializer is short. Its neighbours, such as "SixByteReal", sit on a single line, and "NoTParameter" is split. The formatter would probably break after the opening brace and put all five fields on one continuation line. Nothing in the case changes: the arguments, the exit code 2, the empty stdout and the "Floating point overflow.\n" message all stay exactly as they are, so the test keeps checking the same behaviour.

The same formatter pass also rewraps a few other places. These are the ParameterValues base-class list, the all_of lambda inside looksLikeOption, and the QTest::newRow data rows, where the stream operators get split. All of these edits only move whitespace. No test needs to change, and the existing suites should pass as before.